The project tree node classes still carry cryptic names like CProjectUsr, CNAUsr, CIOUsr and Wrapper, and accessors like GetTreeUniqueName. These make the code hard to read. We want clear, descriptive names used the same way everywhere, with no change in behaviour.

In the special-command runner, the code opens the project, takes `*report.project` as a `CProjectUsr&`, and checks the adapter number. It then picks the adapter as a `CNAUsr&` at index `options->adapter - 1`. The label passed to `SendSpecialCommand` comes from `GetTreeUniqueName(workspace.ViewMode())`. Nothing here is broken. The problem is the names: they describe where the classes came from, not what they are. The shared header is renaming the node hierarchy to Node, ProjectNode, AdapterNode and ModuleNode, and `GetTreeUniqueName` to `TreeLabel`. Every caller, this one included, has to follow in the same step or the build breaks.

I keep the change purely mechanical. The exit codes, the index arithmetic, skipping the restart question, and the failure messages all stay as they are. One alternative would be to keep aliases under the old names for a while. I'd rather not: they would hide callers that were missed, so a clean rename is the better choice. The other callers of the old names, such as the edit commands and the online tools, need the same treatment. Tests should confirm the command still sends to the right adapter with the same tree label, and returns the same results for a bad adapter number or a failed send.